Reading an image list or a .cup page file today loads the whole file into memory before parsing. A large file can therefore use memory far beyond the data actually kept, up to the read-size cap. The fix should read these files with memory that tracks the longest line and the entries kept, not the file size. Line splitting and the refusal of non-regular files such as named pipes must stay as they are.

Today lire_octets opens the file as a regular file and appends blocks into one string until a limit. Callers then split the whole text with decouper_lignes. The list and .cup readers only ever look at one line at a time, so holding the full file is wasted memory. I'll add a streaming reader beside lire_octets. It uses the same open_regular_file, so a pipe is still refused rather than waited on. It reads 64 KiB blocks and hands each line to a callback that can stop early by returning false. On an open or read failure it returns a French reason, built from raison_systeme for read errors.

The tricky part is keeping the split identical to decouper_lignes when lines cross block boundaries. CR, LF and CRLF each end a line. A CRLF split across two blocks must not produce an extra empty line, so I carry an after_cr flag into the next block. A final line with no terminator is still delivered. EINTR is retried. After the early stop nothing more is read.

Tests should cover CRLF straddling the block size, trailing text without a newline, an empty file, an early stop, and a FIFO refusal. They should also check that the results match decouper_lignes.